The call log window only lets users view, edit, delete and clear calls. There is no way to save the calls for a spreadsheet, print a monthly report, or see cost and time per day or month. Users need these to track and check their dial-up spending.

Today TCallLog has three image tab buttons (ButtonEdit, ButtonDelete, ButtonClear) at the top right. It has nothing for getting the log out of the window or for summarising it. I plan to put the export, report and chart logic in a separate CallLogReports helper owned by the window. The window then only declares three click handlers and three TGTextButton members, plus a forward declaration and a pointer to the helper. The handlers pass the current provider filter, so output matches the calls shown. The report handler anchors the month chooser under its button.

The new buttons have no skin images. They use a dark text-button look and sit between the title and ButtonEdit, so they need new layout rects. placeControls must position them as well, which means looping over the shared SkinButton base rather than TGTabButton. The helper must follow attach and detach, so it never holds a stale core. Tests should find the buttons by object name, check the exported file name, and confirm that deleted calls are skipped and that the filter and month start days are respected.